The base class for the one-pass profile and configuration XML readers still carries the old "Zo" prefix in its name, as ZoXMLPeek. Elsewhere the editor and app code is dropping these prefixes (the document files, save panel, app delegate and pane types). This class should get a plain, prefix-free name that matches its role. The derived profile and configuration readers keep their current names for now. Nothing about parsing should change. The goal is consistent naming that is easier to read and search, with no change in behaviour for callers or for the tests that read the collected paths.

Today ZoXMLPeek is a protected subclass of platform::XmlEventHandler. It holds the document bytes, or reads them from a path through the FromPath tag constructor. It runs the shared event parser, which never loads external entities or DTDs. Along the way it collects the format, the mod_date, the referenced paths and the element stack. ZoProfileXMLPeek and ZoProfileConfigXMLPeek derive from it publicly and forward their private constructors to its protected ones. The class has nothing specifically "Zo" about it, so the prefix only adds noise. The rest of the code base is being moved off these prefixes at the same time: ZoKemSavePanelInterface, ZoKemAppDelegateInterface, ZoKemDocumentPanes and kZoKemProfileBundleType are getting plain names too.

I'm renaming the base class to XmlPeek and leaving the two derived names alone. Renaming those as well would be tempting, but they are what the bundler code calls through initWithPath and initWithData. Widening the change would pull in more callers than this step needs. Their names stay. Only the base-class references in their inheritance lists and constructor initialisers change. "XmlPeek" follows the casing of platform::XmlEventHandler rather than the older all-caps "XML", which keeps it consistent with the type it extends.

Within the header, the rename touches the class name, the virtual destructor, the three protected constructors, and the two derived classes' base specifiers and mem-initialisers. In the implementation file, every out-of-line definition needs requalifying: the path constructor, runParser, attribute, readModDate, addPath and endElement. The test helper pathsOf takes a const reference to the base, so its parameter type has to follow. Any other code that names the base directly (forward declarations, other helpers) still needs a search. A stale reference would fail to compile rather than misbehave, so the build itself catches misses. No bodies change. The protected inheritance, the FromPath tag and the member layout all stay exactly as they are.

Since this is a pure rename, the existing tests should pass unchanged apart from the pathsOf signature. They should go on pinning down that profile and configuration peeks report the same paths, kinds, format and mod_date as before. They should also check that an unreadable file still fails runParser with the reason recorded at construction. No new test is needed. A clean build plus the current suite is the check that the rename is complete.